The icon set that draws SF Symbol–style glyphs with QPainter has no "doc.on.doc" (copy) glyph. Any UI asking for that name gets nothing usable. Add a copy icon, two overlapping pages, drawn in the same style as the existing icons so copy actions can show it.

The `drawings()` function returns a map from symbol names, as `QStringLiteral` keys, to lambdas taking a `QPainter&` and a size `s`. Each lambda draws in coordinates scaled by `s`. Some entries use the painter's default brush, for example the filled circle in "checkmark.circle.fill". Others draw strokes. There is no "doc.on.doc" key, so that name has no drawing. The fix is to add an entry rather than reuse another glyph, because no existing shape looks like two stacked pages.

The copy icon is outline only. I clear the brush with `Qt::NoBrush` and set a black pen about `s * 0.07` wide with round caps and joins. The back page is a polyline, not a full rectangle, so it stops short of the front page and leaves a gap. The front page is a rounded rect at the lower right. A test should check that the map has the key and that painting at a few sizes stays inside the 0..s box.